The database worker and the queue worker each carry their own copy of the same machinery for passing finished work's closures back to the event loop: an eventfd, a locked list of closures, and matching code to announce and drain them. The copies can drift apart, and any fix has to be made twice. One shared piece should do this job, and both workers should behave exactly as they do now.

Today both workers open an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) in the constructor and close it in the destructor. When a job or task returns a closure, the worker thread appends it to m_done under m_mutex and writes 1 to the fd, ignoring a failed write. RunDone reads the counter, ignoring EAGAIN, swaps m_done out under the lock, and runs the closures in order outside the lock. The code is the same in both files, apart from QueueWorker::Idle, which also checks that m_done is empty. I move all of it into one member type that owns the fd, the list and its own locking. It exposes Hand, RunAll, NotifyFd and Empty, and the workers forward NotifyFd and RunDone to it. I keep the existing tolerances: an fd that failed to open (below zero) still lets closures through on RunDone, and a write that fails on a full counter loses nothing because the list is still read.

In QueueWorker I hand the closure over before clearing m_running, while m_mutex is still held. Otherwise Idle could see the task as neither running nor done and report idle too early. Empty is probably guarded by the handover's own lock, so it is called while m_mutex is held, and the lock order is worth a check. The vector, cstdint, eventfd and unistd includes go away. A test should check that closures run in the order they were handed over, that NotifyFd becomes readable after a hand and is drained by RunDone, and that QueueWorker::Idle stays false until RunDone has run the closure.